Documents opened from downloaded bytes are written into temporary folders that nothing ever clears, so they pile up across sessions. The opened files also carry no sign of where they came from, so the system cannot warn the user before running or showing something that arrived from the network. Opened files should be recognisable for later cleanup and should carry that downloaded-from-the-internet origin.

Today privateFolderIn creates a QTemporaryDir from a hard-coded "BrantelMobile-XXXXXX" template and turns auto-removal off, so every folder outlives the process. writeFile only reports whether the write, flush and close went through without error. The engine will start a background job that removes old documents, and that job has to recognise these folders. So the template must come from one shared place, the document-folders header, and not from a string literal repeated in two files. That is why I use its documentFolderTemplate() here and do not copy the name.

For the origin mark, I call markAsFromInternet(path) only after the write has fully succeeded and the file is closed. A failed or short write already returns false, so there is no point marking a file nobody will open. The mark returns nothing, so it cannot make an otherwise good open fail. On platforms without such a mark its implementation is a no-op. Tests should pin down three things: files land in a folder built from the shared template, a successful write is marked, and a failed write returns false without being marked.